Converting a large batch from the command line is slow and awkward. Every document has to be named on the command line, the documents are converted one after another, and there is no way to split one batch between several tasks or machines. I want to be able to pass a list of documents on standard input or in a file, with a `-0` mode for NUL-separated names. I want `--jobs N` to convert several documents at once, and `--shard i/n` so each task takes its own share of the same list. Bad values should be refused with a usage error.

Today `ParseCliOptions` reads the format, scale, output folder, timeout, help and version flags and the positional inputs, and it refuses any call that has no inputs. I need the parser to take `--jobs`, `--files-from` (with `-` meaning standard input) and `-0`, plus `--shard` written as index/count. Outside the parser, main will gather the inputs given directly and those in the list, then hand them on. Each document keeps its name as given because absolute paths can differ between machines, and shards that read the same list must still agree on who takes what. The view also has to split into a shared console and per-run views so that parallel runs can share one progress line.

Some rules need care. A list on its own has to count as enough input, so the "no inputs" check must allow for `filesFrom`. `-0` with nothing else still has to fail. `jobs` is optional, so I can tell "not given" apart from an explicit count, and it must be a positive integer: 0, non-numbers and 257 are refused. The shard index is 1-based, so 0/3 and 4/3 are out, as is a count of 0. A value with no slash, a non-numeric part, or a bare "/" is also refused. An empty `--files-from=` is refused, the same way an empty `--output=` already is.

In the tests I want one positive case that mixes the spaced and `=` forms and checks every parsed field. The invalid values join the existing table of refused calls, and each must throw `CliUsageError`.